Bitmap drawing misbehaves when the requested source area reaches outside the picture. This happens with a negative offset or an area wider or taller than what remains of the picture. It affects plain, transparent and alpha-blended drawing. Depending on the path, the result is stray pixels, nothing at all, or different output with and without the system's transparent and blending entry points. I want each way to draw exactly the part of the picture that exists, in the right place, and leave the rest of the destination untouched.

Separately, blending without the system entry point currently drops the picture for opacities below 128. Any non-zero opacity should show it, and opacity 0 should draw nothing.

Right now `draw`, `drawTransparent` and `drawAlphaBlend` compute the destination from `rect` plus `context->offset` and pass it straight to `BitBlt`, `transparentBltFunction`, `alphaBlendFunction` or `drawTransparentWithMask`. They use `rect.width()`/`rect.height()` and the caller's `offset.h`/`offset.v` unchanged. Nothing checks the source against the picture's `width` and `height`. A negative offset, or a size that runs past the right or bottom edge, goes to the system as is. What the system does with an out-of-range source probably differs by call. The blending and transparent entry points likely refuse the whole operation, while `BitBlt` copies whatever lies beyond. The same request therefore looks different depending on which entry points are available, and none of the results is "the part of the picture that exists".

I want one clipping step that all three paths share, run before anything is selected into the device context. It takes destination x/y, size, and source x/y. A negative source x shifts the destination right by the same amount and shrinks the width; y is handled the same way. The width and height are then capped to `width - ox` and `height - oy`. If either comes out zero or negative, the call returns early and the destination stays as it was. Putting this in a small struct plus one function keeps the three callers identical and avoids three copies of the arithmetic. Clipping before creating `SelectedPicture` also skips selecting the bitmap when there is nothing to draw.

The alternative the code suggests is to clip inside `drawTransparentWithMask` or next to each system call. That would miss `BitBlt` and `alphaBlendFunction` unless it were repeated everywhere. The mask path receives the already clipped source coordinates. That is right as long as the mask lines up pixel for pixel with the picture, which I still need to confirm in `setTransparencyMask`. The transparent entry point takes source size as well as destination size, so both get the clipped `w`/`h`. The same goes for `alphaBlendFunction`, which keeps drawing unscaled.

In `drawAlphaBlend` the fallback without `alphaBlendFunction` calls `draw`, which does its own clipping, so the clip belongs after that branch. The fallback currently draws only when `alpha >= 128` and otherwise does nothing. That hides faint but visible content, so I'd rather treat any non-zero opacity as showing the picture. Opacity 0 should draw nothing on every path, so I move the `alpha == 0` check up into the early return. That way even the system blend isn't called for it.

Edge cases are an offset far enough negative or positive that nothing remains, a rect with zero or negative size, and clipping on both sides at once. Clipping both sides happens when a negative offset is paired with a width larger than the picture. The left shift runs first, and then the cap against `width - 0` takes over. The destination is never clipped against the context here; that remains the system's job.

Tests should use the 8-column strip on a green offscreen context. They should run each of the three ways with and without the system entry points. One case takes offset (2,0) over an 8-wide area. It checks that the blue last column lands at x 7 and that x 8 and 9 stay green. Another case takes offset (-3,-1). It checks that red column 0 lands at x 5 with x 4 still green, that the row for picture row -1 stays green, and that a later row is red. A second test removes `alphaBlendFunction`. It checks that opacities from 1 up to 255 all show red, and that 0 leaves green.